Filling a phrase pattern handles every character one at a time, even though most of each pattern is plain words with only a few percent signs. Make the fill do less work on those plain stretches while producing exactly the same text as now. That includes escaped percent signs, numbered placeholders, arguments that are missing, and percent signs that are not placeholders.

Today fillPhrase walks the pattern with a for loop and appends each character that is not a percent sign on its own. A lone percent sign at the very end is copied through by the same branch. A doubled percent sign emits one percent and skips a character. A numbered placeholder sets i to j + 1 and relies on the loop's increment to step past the s or d. The output is right, but every ordinary character costs its own append and check. I want to find the next '%' with find and append the whole stretch before it as one substring, stopping when there is none.

Because the loop no longer increments for me, every branch has to move i itself. A trailing percent appends '%' and breaks. A doubled percent advances by two. A non-placeholder emits '%' and advances by one. A placeholder jumps to j + 2. An off-by-one here would drop or repeat characters, so I am adding tests for a percent sign at the end after a placeholder and for an escape followed by two placeholders back to back. The existing cases should still pass as they are.